Two render benchmarks each carry their own hand-written fork, pipe and waitpid code to run one measurement in a child process and bring the result struct back. The copies have already drifted in naming and in the failure message. I want this run-in-a-child behaviour defined once and shared, so both benchmarks behave the same and a fix lands everywhere. Results and exit-on-failure should stay as they are.

Right now `InChild` in this benchmark pipes, forks, and in the child installs the built-in import extensions, runs the measurement, fills `PeakKb` from `PeakKilobytes()` and writes the raw `Result` bytes into the pipe before calling `_exit`. The parent reads `sizeof r` bytes and waits on the child. If the read comes up short or the child does not exit cleanly with status 0, it prints "a run failed" and exits with 1. The image-add benchmark does the same thing with other variable names and a "the run failed" message. So there are two copies of fiddly POSIX code, and each one is its own chance to leak a descriptor or handle a status wrongly. I will move this logic into a shared header, `bench/render/child_run.h`, as `tl::bench::InChildProcess<T>`, which takes a callable that returns the result.

I am using a template over the result type plus a lambda, not a function pointer, because each caller does different child-side work: peak memory here, getrusage processor time in the other benchmark. The lambda keeps that work next to the caller. Because the struct is copied byte-wise through a pipe, `Result` and `RunResult` have to stay trivially copyable, and the helper should probably assert that. With the fork code gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. A test should confirm that a returned struct arrives intact and that a child which crashes or exits non-zero makes the parent stop with an error.